Long statements run through a database connection, such as building a text search index over a large table or updating every shown row, give no sign of life and cannot be stopped. The program looks hung until SQLite finishes. We want such work to report progress while it runs and to be cancellable. A cancelled statement should leave the file unchanged, and any transaction it ran in should be rolled back.

Today TADOConnection opens the SQLite handle, sets extended result codes and a busy timeout, and then runs statements through Run and Execute with no hook into a running statement. Once sqlite3_step starts on a big UPDATE or index fill, nothing in our code runs until it returns. So I can't report progress and I can't honour a cancel. SQLite's progress handler fixes this at the root. I register it once in Open with a step interval, about 50000, and a static ProgressHandler that forwards to a std::function OnProgress on the connection. The alternative the code suggests is to split work into row ranges and check between statements, as the text index does. That only helps where the work can be chunked, and it still needs a per-statement hook, so I'll keep ranges for reporting cadence and rely on the handler for interruption.

SQLite can't tell how many steps remain, so total is 0 and done is a running count of reports. A false answer makes the handler return non-zero. The statement then fails with SQLITE_INTERRUPT, which still has to be mapped to platform::ECancelled in the error path, and the scoped transaction rollback needs checking too. Callers that nest work need the old callback restored, so I'll add a TProgressScope that swaps OnProgress and puts the previous one back in its destructor. Tests should pin down three things: the callback fires during a long statement, returning false raises ECancelled and leaves the data unchanged, and the scope restores the prior callback.